The source file holding ModFolderRequest::files does not match the project's formatting style. There is a stray blank line between the include groups, and the initializer list for the output paths wraps differently from what the formatter produces. This adds noise to future changes. Tidy it with no change in behaviour.

Right now an extra empty line sits between the "platform/pathtext.h" include and the standard headers. That leaves two blank lines there instead of one. In ModFolderRequest::files, the braced initializer for `out` is broken after the second element, and the continuation is aligned under the first element. The formatter prefers breaking right after the brace and putting all three paths, the manifest, the mod rules and the data rules, on one indented line. I'm fixing only what the formatter flags rather than rewriting the function.

Behaviour must stay the same. The vector still starts with the same three paths in the same order, and the withAftermath branch still appends the two aftermath paths after them. Include order is untouched. No test change is needed. The existing tests for files() should still see the same list and order with and without aftermath, and the formatter should report nothing left in this file.